The config tests, along with several other suites, carry cases that the maintainers no longer want to keep. In the config suite, one case checks that a later duplicate key wins, that other keys stay findable, and how overlong keys are cut. Another reads a settings file from a mounted package, covering quoted values, comments and trailing text. The aim is a leaner suite of the cases the team actually wants to maintain. The remaining config tests, including the one for a missing or zero-byte file, should keep passing unchanged.

The config test file has two cases I mean to drop. LaterDuplicateWinsOtherKeysStayFindableAndOverlongKeysAreCutAlike parses a duplicate KEY and then a 31-character key with a tail. It checks that a later value wins, that a differently tailed key of the same 31-character prefix reads the same entry, and that keys with no value or an empty quoted value make no entry. ReadsTheSettingsFileFromAMountedPackage writes a CRLF project.ini into a source, packs and mounts it, and checks MUSIC, RESOLUTION and NOVSYNC. It also checks that getAssetFileCount returns to zero. This is part of a wider pruning. The same kind of removal happens in the song item, user save, ambient light, script node, directory, input and song index suites.

I am deleting these cases outright rather than trimming them into smaller ones. The wider pruning treats these as cases not worth keeping in their current form, and a rewrite would only bring back the same upkeep. What they checked still needs a look before I finish. Several of their checks may already appear in neighbouring tests. The 128-key test, the forms-and-getters test and MissingOrZeroByteFileFailsToLoad are candidates, but I have not confirmed this. Duplicate-key precedence, key truncation and comment handling in a mounted file may be left untested. I should note that rather than assume otherwise.

The main edge case is the shared tail of the file. MissingOrZeroByteFileFailsToLoad must still end by asserting that getAssetFileCount is zero, with its closing brace intact. Only the following test goes. Helpers such as writeSource and packAndMount may lose their last callers in this file, while entry is still used by the remaining cases. I need to check whether they are still used, so the build does not warn about unused code. After the change, the suite should build, and the remaining Config cases should pass as before.